Several GUI test fixtures each build the same setup by hand: a virtual Mopho, a built-in instrument service wired to it, a scripted prompter and chooser, and a main window. The library command tests, undo/find tests and edit-sound tests all repeat it. They also repeat the same modal-dialog dance, where a zero-delay timer grabs the active modal widget, casts it, asserts it is there and fills it in. The copies drift and clutter the tests. I want the tests to share one setup and one way of handling a modal dialog, with the tests themselves still checking the same things.

Right now LibraryCommandsTest constructs the shared_ptr to a VirtualMopho in its initializer list. It also builds a BuiltInInstrumentService whose send callback forwards to instrument->Receive. It holds a ScriptedPrompter and a ScriptedFileChooser, makes a TfrmMain from those, and sets the send delay to 0. LibraryUndoFindTest and EditSoundTest repeat the same members almost word for word. Renaming is done with QTimer::singleShot(0, ...), which fetches QApplication::activeModalWidget, qobject_casts it to TfrmPatchEditSimple, runs ASSERT_NE against null, then sets edtName and accepts. The same shape shows up for TfrmCopySounds in the undo test, and for TfrmPatchEditSimple in the JACK librarian test.

I'll move the instrument, midi, prompter, chooser and window into a shared base. Each fixture inherits it protected, next to ::testing::Test, so tests keep writing instrument->, window-> and prompter exactly as before. The constructor shrinks to the SetSendDelay(0) call. Base members are built before the derived constructor body runs, so window is ready there and EditSoundTest can still push its edit-buffer dump into instrument. For dialogs I'll add a typed helper, WhenShown<T>, that hands the callback a reference to the dialog. The null check then lives in one place, and an ASSERT can no longer quietly return from a lambda that nobody checks.

One edge case is that the helper must still fire once the modal loop is running, just as the zero-delay timer did. TfrmCopySounds and the editor opened from the 200 ms timer need the same handling. The seen counter stays in LibraryCommandsTest because it belongs to that fixture alone. The includes for the two new support headers have to be added. The tests themselves need no new assertions. They must keep passing: the rename test still expects "Bass            " padded at row 5, and the undo steps still round-trip.